Update mode takes any manifest that parses, with no check on whether it is current. Once downloaded, a well-formed but outdated or expired manifest is treated like a fresh one. The loader should turn down a manifest that has expired or is older than one this client installation has already accepted. In signed builds it should also turn down a manifest whose signature does not match. Separately, the progress positions in update mode are raw numbers such as 40, 100 and 1000, repeated across files. They should come from one shared definition so the bar stays consistent across modes.

Right now `RunUpdateMode` calls `LoadManifestFromSources` with only the sources, a status label, the size limit and the output manifest and URL. The loader has no idea which client directory the manifest is for, so it cannot compare against anything it accepted earlier. The progress calls hard-code 40 for "Downloading manifest", 100 for "Checking files..." and 1000 for the finished and failed states. The loader's own `LoaderPermille` also starts from 40, so the two files share that number only by chance.

On the manifest side, the loader now reads `expires` and an optional `sequence`, and it judges each fetched body in `AcceptManifestBody`. In a signed build it checks the signature over the exact bytes before parsing, then expiry and sequence. That judgement needs the client directory, probably so it can read and record the highest sequence accepted for this installation. I am adding a small `ManifestAcceptance` value rather than more loose parameters, and update mode builds it as `ManifestAcceptance{config.clientDir, true}`. The meaning of the boolean is not obvious from the call, so I need to check it against the struct. My guess is that it tells the loader this caller may record the accepted sequence. A later mode that only reads a manifest could pass false.

For progress, a band with a base and an `end()` replaces the 40/100 pair, and a single completion constant replaces 1000. The same band type goes into cleanup's `CleanRepairArtifacts`, and named point constants replace the startup values in the runner, so every mode uses one scale. I prefer this over keeping literals and clamping at each call, which is what the old cleanup loop did. The failure path in `Fail` keeps its message and simply uses the completion constant.

Edge cases: a manifest without `sequence` must still parse, because `hasSequence` stays false. A sequence with a fraction, an exponent or more than 20 digits is rejected instead of being rounded. Tests should cover a manifest that parses but has expired, one with a sequence below the stored highest, one with the same sequence, and one with no sequence. They should also check that sources are tried in order until one is accepted, and that when no source is accepted, no files are touched.